The test sources do not follow one consistent layout. Some lines run past the column limit, includes sit in a different order from file to file, and some tests squeeze a scope block onto a single line. The test code should be reformatted to match the project's formatter style, so reviews stop getting cluttered with layout noise. No behaviour should change.

One BuildProgress test builds a two-part expected string for EXPECT_EQ, and its continuation is aligned under the second argument. A single-line brace scope around a BuildProgress exists only so the destructor runs. Neither is how the formatter lays such code out. In the other test files I see overlong EXPECT_EQ calls, permission masks and parameter lists, and includes that are not sorted consistently. The likely cause is that the code was never run through the formatter. That means the cheapest fix is to apply the formatter's output rather than hand-edit toward some other style. Each overlong call gets broken across lines, and a one-line scope gets expanded into a block.

The risk is splitting adjacent string literals. The hex escapes like "\xE9" followed by "cor" are split on purpose, so the escape doesn't swallow the next characters. "abc\0" "456789" relies on its explicit length of 10. Both must stay as separate literals. The scope braces still have to end before the empty-output check. The existing tests are the proof: they should pass exactly as before.